When tlxsetup runs as a native program on POSIX and the distribution, the program or the log lies outside every drive given with --drive, its messages, its log and its closing line name files by native paths such as "/home/…/Setup/kssum", sometimes mixed with drive paths. Its user reads Windows paths only, so every path it says should be a drive path, with the root mapped as z: the way Wine does it. Also, a distribution whose files differ in letter case from the names the program asks for should still be found outside those drives, as on Windows, and install.

Today the native tlxsetup configures drives from the environment and from --drive, and anything outside them has no drive form. CurrentFolder, ProgramPath and TempFolder probably answer with a native "/..." path there, and every message built from them carries that form. So a missing kssum, a damaged volume, a missing Setup folder or configuration file, or a log in a folder that does not exist all show a POSIX path to someone who only knows Windows paths. Lookups below such a folder are also probably case-sensitive, so a distribution copied with its names in capitals is not found.

One fix the code invites is to convert each path where a message is composed, with a helper that gives the drive form of a native path. But the messages are many, and any one that is missed lets a native path slip through again. A path outside every drive also still has no drive form to convert to. I prefer to give every native path a drive form at the source. MapRootDrive maps "/" as one more drive under the last free letter, z:, of unknown type so no installation can go there. Then CurrentFolder, ProgramPath and TempFolder answer "z:\..." and lookups under that drive ignore letter case. DrivePath remains for converting a path given on the command line, such as a native /LOG value, into its drive form. MapRootDrive does nothing when a configured drive is already the root, when every letter is taken, or on Windows.

RunCommandLine has to call MapRootDrive right after the drive map is configured, for the native tool only. One trap: the single-instance mutex is named from the map. If it is computed after z: is added, its name depends on something the user did not give. Two copies started with the same drives would then disagree only if the root mapping ever differed, and the name would also change meaning. So I compute NativeMutexName before mapping, keep it in mutex_name, and create the NamedMutex with it later.

The tests pin this down. One test copies the distribution to a folder outside all drives and damages it in turn. The cases are: no kssum, a volume replaced by a FIFO, one volume flipped in a byte and another removed, no Setup folder, no configuration file, /VERIFY without Setup, and a /LOG given as a native path into a missing folder. Each case checks its exit code and that stderr names the expected file, mostly in the z: form. The missing configuration gives the exact Russian text ending in the z: folder. The test also checks that no line of stderr or of the setup log holds a native path, and that nothing is installed.

The detector must not flag switches. "/VERIFY" in a sentence is a switch, so the regex only matches a "/" that begins a name of at least two components at the start of a line or after whitespace, a quote, a parenthesis or "=". The log's "start: command line:" line is exempt, because it records the arguments as given, native /LOG value included.

The second test renames the configuration to TLXSETUP_5_320.Cfg, every file under Setup to upper case, and Setup to SETUP. It runs tlxsetup by its absolute path in that folder and expects exit 0 with the payload installed. The configuration file must keep its capitalised name rather than be rewritten under the expected case.